When a PNM picture is opened from a regular file, the file is memory-mapped, but releasing that mapping on a failure path depends on the open code remembering to do it by hand. Today it remembers on a bad header. If anything between mapping and handing the mapping to the picture throws, such as running out of memory while allocating the picture, the mapping leaks. Opening should give the mapping back on every way out except success, with no reliance on each early return getting it right. Pipes, empty files and mapping failures must still read correctly.

Right now `PnmPicture::open` keeps a raw `mapping` pointer and a `mapped` length as locals. It calls `mmap` itself for a non-empty regular file, resets both to empty on `MAP_FAILED`, and otherwise falls back to `readAll` into a vector. The header-error branch calls `munmap` explicitly. On success both values go into the constructor, which stores them in `mapping_` and `mapped_`, probably so the destructor can unmap. The trouble is the stretch between a successful `mmap` and the end of that constructor. Nothing owns the mapping there. If `new PnmPicture` throws, or the constructor does, the pages stay mapped. Any early return added later would also have to remember `munmap`.

I want a small owner for the mapping. A `FileMapping` class next to `FileDescriptor` holds the address and size, and its destructor unmaps. It cannot be copied, and `release()` hands ownership on. In `open` I construct it right after the folder check. I pass the file size when the file is regular and non-empty, and 0 otherwise. An `mmap` of length 0 fails, so the wrapper simply holds nothing, and that becomes the same signal as a real mapping failure: `bytes()` is null and we read into the buffer. I call `release()` only after `result.picture.reset(new ...)` has returned. By then the picture has been constructed and owns the mapping. If the allocation or the constructor throws, the wrapper still owns the pages and unmaps them during unwinding. The header-error branch loses its manual `munmap`.

Another option is to leave the locals alone and add try/catch or a scope guard. A class matches how the descriptor is already handled, though. It also lets me drop a redundant argument. The constructor no longer needs a separate `void* mapping`, because when something is mapped the picture's bytes start at the mapping address. So I pass `bytes` and `mapping.size()`, and the constructor sets `mapping_` to `bytes`, cast back to non-const, whenever `mapped` is non-zero, and to null otherwise. In the buffer case `mapping.size()` is 0, so `mapping_` stays null and the destructor should not unmap anything. I still need to check that the destructor really keys on `mapping_`.

Some edge cases need care. Errno has to be right for `errnoText` when `readAll` fails. Since `readAll` runs after the failed `mmap`, the errno it leaves is the one reported, as before. Pipes and other non-regular files get size 0 and go straight to reading. There must be exactly one unmap: the wrapper after `release()` must not unmap, and the picture must not unmap when the bytes came from the buffer.

The constructor's declaration in the header has to change to the new four-argument signature. I also need to look for any other caller of that constructor, probably only `open`. The includes have to provide `std::exchange`, which means `<utility>`, along with the `mmap` headers that are already in use.

Tests should check that a regular file still opens and yields the same samples. They should check that a pipe or other unmappable input still opens through the buffer. An empty regular file should follow the read path and report the header error rather than a mapping error. A file with a bad header should report `path: error`. Destroying a mapped picture and a buffered one should each be clean, which a sanitizer run would catch if an unmap were doubled or missing.